The verbose instrument listing reports `count`, `fileg_start`, `pitcheg_start` and the controller opcodes (such as `set_cc1`) as ignored. That is wrong now: the modulation envelope has a start level, and the bank loader handles controller opcodes and curves. The honoured/ignored report should match what the engine actually applies, so that anyone reading a bank's coverage report sees only the opcodes that are really dropped.

`isHonoured` gives true for any `amp_velcurve_` prefix and otherwise looks the name up in the `opcodeNames` table and returns its `honoured` flag. `count`, `fileg_start` and `pitcheg_start` sit in that table with `false`. That made sense while the envelope shape had no start level. The envelope conversion now fills `startLevel` from `envelope.start / 100`, clamped to 0..1, and `ModEnvelope` holds that level through the delay. So both start opcodes have to flip to true. `count` flips as well. I still need to confirm where the loader applies it, so that the flag does not claim more than the engine does.

Controller opcodes such as `set_cc1`, `volume_oncc7` and `*_curveccN` are not entries in the table. They are name families with numeric suffixes, so adding table rows cannot cover them. Rather than copy their parsing rules here, I include `SfzControllerOpcodes.h` and ask `controllerOpcodeNamed (name)` before the table lookup. Then the parser and the report cannot drift apart. The velcurve prefix check stays where it is. A name that is neither an `amp_velcurve_` name, a controller opcode nor in the table still gives false.

The render-tool listing test has to change. Its fixture used `count`, `fileg_start` and `set_cc1` as examples of ignored opcodes. It should switch to opcodes that are still unhandled, probably `amplfo_depth`, `amplfo_freq` and `fileg_vel2depth`. It should also pin `set_cc1` being counted as honoured, with the totals and the ignored lines matching exactly.